Importing a MIDI file brings in the notes and the tempo, but it does not bring in how long the notes sound relative to their beat, or the time signature. The song keeps whatever note-to-silence ratio and beats-per-bar it had before, so a waltz exported with a 90% ratio in 3/4 comes back with the old settings. Import should set both from the file. The ratio should come from how long the notes actually sound. The time signature should come from the file's first time-signature event, and a missing or out-of-range one should give the song default. Export followed by import should return the same song, and the window's import should agree with the command-line converter.

Right now ImportMidi reads the notes, works out the bpm from the first tempo, and builds spans. Inside WriteLines it calls SoundingRatio(spans) to decide how much of each span sounds and how much is silence. That ratio is used to lay out the lines and is then discarded. ApplyImport sets only the BPM variable and text and then replaces the lines. So the note-silence ratio and the time signature on the target never change. The lines come out right only because they are shaped with a ratio the song never learns.

The ratio already exists, so I will compute it once in ImportMidi and pass it into WriteLines. The import result will store it as a percentage, rounded with lround(ratio * 100). It cannot differ from the ratio that shaped the lines, because they are the same value. I could write a separate estimate from note lengths, but two estimates could disagree, and then the lines and the setting would not match.

For the time signature I need the first one the reader sees, through a FirstTimeSignature accessor on the reader. I'll check whether it already exists, because that is another file. The slider allows 1 to 32 beats per bar. I'll put those limits next to SongSettings as kMinTimeSig and kMaxTimeSig, and fall back to SongSettings{}.TimeSig whenever the value is outside them. A file with no time-signature event should probably report something the check rejects, so it also gets the default. The unit test expects that default to be 4, which I still need to confirm against SongSettings. Only the first signature counts: a 3/4 followed by a 6/8 gives 3. ApplyImport will then call SetNoteSilenceRatio and SetTimeSig before it replaces the lines.

The round-trip test gets a time signature in each case and now checks both the ratio and the time signature. I'll add a {90, 60, 3} case and use the 1 and 32 extremes. I'll also add a test that builds files the way a sequencer writes them: one track, three quarter notes held for 72, 96 or 48 of their 96 ticks, with an empty text event filling the gap to the next beat. Those should give ratios of 75, 100 and 50. The time-signature meta for these cases is 3 then 6, then none, then 40. They should give 3, then 4, then 4 again because 40 is over the limit. In every case the lines must still be C5, D5, E5 quarters, so padding events must not break the notes into extra lines. The test helper file needs a TimeSignature builder that writes beats over a quarter note.

At the window level, a FileMenu test will run the converter process on both an exported song and a hand-built waltz file. It then imports the same file into a form set to ratio 20 and time signature 7. The slider values, the BPM and the lines must match what the converter produced, and converting back to .tql must keep the 90 ratio and the 3/4 time signature.